The event log header is included as "shell/event_log.h" in this drive setup GUI test. The header now lives under the model layer, so that path needs updating. The include block should also be sorted consistently, with support/gui_test_ui.h no longer sitting first out of order.

This test file covers the drive setup selection window and the drive commands on the main window, run offscreen. It includes the event log header from its old shell location. The header is being moved into the model directory, and many includers across link, editors, shell and the tests are being switched to the model path at the same time. If this file keeps the shell path it will probably stop compiling once the old header is gone. So I point it at model/event_log.h instead of leaving a forwarding header behind in shell.

While I'm in the include block, I'll move support/gui_test_ui.h out of first position and into alphabetical order with the other support headers. Other files in this sweep get the same ordering. Nothing in the test's behaviour changes. The real check is that the file still builds and its existing drive setup tests still pass without edits. I also still need to check that no remaining includer anywhere refers to shell/event_log.h.